The variance the fit reports for a sum of amounts jumps when a capped component reaches its cap. A component held at its cap is treated as exactly fixed. Just below the cap it is treated as completely free. So a tiny change in the data can halve or double the reported uncertainty of a neighbouring peak; we have seen a silicon K step do this to Al Ka's deviation. Variances should change smoothly instead. A component with an upper bound and a positive amount should count for the spread its amount can actually have within [0, cap], given what the data say.

Today Variances builds the free set from m_free plus alsoFree, factors H over that set with FactorFree, and returns |L^-1 s|^2 for each sum. A component that Solve leaves at its cap is not in m_free, so it drops out entirely and counts as known exactly. The moment the data ask for slightly less than the cap, the component is free and trades counts fully with whatever overlaps it. The reported variance is therefore discontinuous at the cap, and that is the jump users see.

The honest picture is that the amount is the data's Gaussian for that component, with the others held, cut to [0, cap]. I'll include every capped component that is enabled in the last solve, has m_diag > 0 and has a positive amount in H, whether it sits at the cap or below it. Each one then gets a prior on its amount, sized so that its conditional deviation equals the cut Gaussian's. From (H^-1)_BB, the block over those capped components, I get each one's conditional precision as the diagonal of its inverse. The centre of its Gaussian comes from the gradient, m_x + (m_b − m_hx)/precision, and the truncated-normal variance ratio gives the share. The prior variance is then share/((1−share)·precision). Applying the prior through Woodbury, as s.H^-1.s − w_B.(P^-1 + (H^-1)_BB)^-1.w_B with w = H^-1 s, reuses the existing sparse factor. I avoid refactoring H per sum, and the correction is only a small dense k×k solve. The alternative the code suggests is to keep toggling components between free and fixed, which is exactly what produces the jump.

To know which components were enabled, Variances needs the enabled set from the last solve. So Solve records it in a new m_on, SetData clears it, and Solution carries it so that Current and Restore round-trip it after a trial solve. The dense Cholesky and forward substitution inlined in ChiSquareBoundsWithout are also needed here, so I'll lift them into FactorDense and ForwardSquared and have both places call them. I'll add a DotFrom helper that skips the leading entries, which are zero anyway.

There are several edge cases. The truncated-normal variance is computed on whichever side puts the mass in the lower tail, where erfc stays accurate. Beyond 35 deviations the normal's integral underflows, so there I use the exponential limit 1/b², bounded by the uniform (b−a)²/12. An empty interval or zero mass gives share 0, which means fixed. A share within kTiny of 1 means the interval barely cuts anything, so the component gets no prior and stays fully free. If (H^-1)_BB fails to factor, precision falls back to 1/c_aa. If the final k×k matrix is not positive definite, the correction is skipped. The result is clamped at 0 against rounding. Components at 0 still add nothing, as before.

I'll update the header comment on Variances to say what a capped component now contributes. I'll declare the helper that builds the priors, with a small struct holding the L^-1 columns, the held indices and the factored matrix, next to Factor.

The test should use a step-like rise under a peak, with channel variances kept identical across cases so that only the asked-for amount moves. With the cap far above the amount, the peak's variance should match the fully free case. Pressed hard against a small cap, it should match the fit without the rise. Just below and just at the cap, the two variances should agree within about 1%, and both should lie clearly between fixed and free. Previously the case at the cap collapsed toward fixed, and that is the jump this pins down.